The tool can list, read and write files on ODI disk images, but it cannot show an image as an ordinary folder. Users want a `mount` command that exposes an image through FUSE at a mountpoint, so that normal file tools can browse and edit its contents.

Today the code that turns a path component into a directory row is private to the path-lookup code. That blocks the mount code from resolving names the same way the CLI does.

At present `exact_entry_name` and `match_row` sit in an anonymous namespace. `exact_entry_name` builds NAME.EXT, or NAME when there is no extension. `match_row` picks the row of a catalogue that one component names, with the same precedence `find_entry` uses, and it accepts a "#digits" form shorter than 9 characters. The new FUSE mount code has to list a catalogue's rows under stable names and resolve a looked-up name back to a row. It lives in another file, so it cannot reach these helpers.

I could copy the matching rules into the mount code, but then two precedence orders would drift apart. So I move both functions above the anonymous namespace and declare them in the header next to `find_entry`. The header comment says the component is unescaped. The `Want` enum and the other helpers stay internal. Behaviour stays the same. A test should still check that `match_row` follows the same precedence as `find_entry`, including the "#n" row form and names whose shown form differs, such as "CP/M" shown as "CP_M".